The invariant checker looks up the window's widgets in several places: when a step begins, when Apply is clicked, during a hot key, in request checks and in the status tick. Every one of those callers has to remember to test for a missing window first. A caller that forgets will dereference a null window pointer and crash the test or fuzz run. The null handling is also easy to get wrong and it clutters each condition. The lookup helpers should give a safe "absent" answer themselves when no window exists, and every caller should keep behaving exactly as it does today.

Right now `InvariantChecker` has three lookup helpers. `control` returns a slider or spin box value. `manual_chosen` reports whether `groupBox_5` is checked. `enabled` reports whether a named widget is enabled. All three start by calling `window_->findChild`, so each one assumes `window_` is non-null. Each caller therefore wraps its call in a guard. `begin` uses `window_ && enabled(...)` for `frame_enabled_before_` and `apply_clicked_`, and `window_ ? control(...) : 0` for `slider_before_`. `end` adds `window_` to the Apply-button check. `check_request` uses `window_ ? control(...) : -1` for the expected PWM width and `window_ && manual_chosen()` for the expected mode. `tick_exchange` guards `manual_chosen()` the same way. The guarding lives in seven places and none of it lives in the helpers, so one forgotten guard means a null dereference.

The fix is to do the null test once, inside the helpers. If `window_` is null, the object pointer becomes null. The existing `qobject_cast` and `widget &&` / `group &&` tails then handle it the same way they already handle a widget that cannot be found. `enabled` returns false, `manual_chosen` returns false, and `control` falls through to whatever it returns for an unknown object. With that in place, every call site can drop its own guard. I prefer this to adding an assertion or a `has_window()` helper, because those still depend on each caller remembering to use them. Treating "no window" the same as "no such widget" is already how the helpers think.

Edge cases need care, because a simplified call site must not change results. For `enabled` and `manual_chosen`, `window_ && f()` is exactly `f()` once `f()` returns false without a window, so `frame_enabled_before_`, `apply_clicked_`, `wanted` and `manual` are unchanged. In `end`, `apply_clicked_` can only be true if `enabled` was true at `begin`, which needed a window then. If the window is gone by `end`, the old code skipped the check and the new code will evaluate `enabled` as false. If a write is still due and unconfirmed, that is a failure it did not report before. I need to check whether that is wanted. The close step already reports a window that vanished with a handle open, so it may well be acceptable, but I will confirm it.

The `control` fallbacks matter most. `slider_before_` used 0 when there was no window and `width` in `check_request` used -1. Both sites now get `control`'s own fallback value. I have to look at the tail of `control`, which I haven't read yet, and see what it returns for a null object. If it is neither 0 nor -1, one of the two sites changes behaviour. The -1 was clearly chosen so that no valid payload could match it. If the fallback is 0, a request with payload 0,0 would now pass with no window present. I will need to decide whether that matters, or keep a local sentinel there.

Nothing else in this file should need to change. The other helpers here don't touch `window_`. Other checker code that dereferences `window_` directly may exist and still needs a look. The fault-matrix test is picking up a shared debug-quieting helper at the same time, which is unrelated to this refactor.

For tests, the existing fault matrix and fuzz harness should behave identically when a window exists. I also want a case that drives the checker with no window through `begin` on the apply and hot-key steps, through a `cmd_set_pwm_width` and a `cmd_set_mode` request check, and through `end`. It should pin down that nothing crashes, that the mode expectation is 0, and that the width and slider fallbacks match what I settle on.